Saving a picture as PNG or GIF always runs it through a colour quantizer. The neural-net quantizer is used when palette optimisation is on, and the Wu quantizer otherwise. When a picture has no more than 256 colours, for example a plot on a map drawn from a fixed palette, the quantizer still moves some colours that would fit as they are. With the neural-net quantizer it can also take a long time on a large plot. Such pictures should keep every pixel exactly, whichever quantizer setting is chosen. Pictures with more colours should still get a good 256-colour palette.

Today ReduceToPalette takes the 24-bit copy and hands it straight to FreeImage_ColorQuantizeEx. It uses FIQ_NNQUANT when gPngOptPalette is set, after showing the "Optimalisatie van kleur pallette" status, and FIQ_WUQUANT when it is not. Neither quantizer promises to keep the original colours when there are 256 or fewer of them. A picture drawn from a small palette comes back with shifted pixels, and the neural-net path probably takes noticeable time on a big plot. When there are 256 or fewer colours, those colours are already the best palette there is, so quantizing there only costs time and accuracy.

I'll add a first step that makes one pass over the 24-bit pixels and collects the distinct colours into a small open-addressed hash table. It writes each pixel's index into a new 8-bit bitmap as it goes. If a 257th colour shows up, the step frees that bitmap and returns null, and the existing quantizer call runs as before. Caching the last colour seen on each row avoids most lookups for runs of the same colour. The table has 1024 slots, which stays sparse for 256 keys, and 0xFFFFFFFF marks a free slot; no 24-bit colour can take that value. I could instead ask FreeImage to quantize with a palette of the image's own colours. That still needs the colours gathered first, so doing it directly is simpler. The step only handles 24-bit input and returns null for anything else, so other depths still go to the quantizer. The status message still appears when optimisation is on. I'm leaving it in place even though the exact path may make it brief.

Edge cases: exactly 256 colours must succeed, because the check for a full palette happens only when adding a new colour. Unused palette entries stay zeroed. If FreeImage_Allocate fails, the step returns null and the quantizer runs instead.

The test should save a picture with exactly 256 colours and one with 300, each as PNG with gPngOptPalette off and as GIF with it on. It then reloads each file and checks that the result is 8 bits per pixel. The 256-colour files must match every pixel exactly. The 300-colour files must be quantized, so fewer than all pixels match. The colour formula has to produce distinct colours, including past index 255. The test reads back through a PixelOf helper and needs std::array.